The run renderer works out a whole run's frames signal by signal into buffers. Today it can only hand them to the sample ring one frame at a time, and every frame costs its own store to the shared write offset. The ring should let a producer that makes frames in bulk write them straight into its free storage and publish them all at once, so the fast path stays fast.

Right now the ring appends by writing a slot at write_position_ and then doing a release store of the new write_offset_ for each frame. That store is the only thing the consumer sees. The renderer is moving to a plan where a run makes at most 9217 frames into per-signal buffers, and mix_into() then packs them into ring slots. Paying for a release store per frame there wastes work. I want to expose the free region directly. free_slots() returns the slot at write_position_ and reports how many 4-byte frames fit before the end of storage. first_slot() gives the start, where the wrapped remainder goes. publish(frames) then advances by 4 × frames and wraps once if the result reaches kBytes. It makes a single release store, so the consumer never sees frames that are only half written.

This API does no capacity check. The caller has to know there is room. The renderer does, because a run stops on the frame that takes the ring past its high-water mark. That contract needs a comment. A test should write frames across the wrap using both pointers, publish them, and check that the reader gets them back in order. It should also check that publishing exactly up to kBytes wraps the offset to zero.